Accounts cannot hold the credentials that mail providers hand out today. The POP password is limited to eight characters, while application passwords are often 32 or more. User names and server names are cut to widths far shorter than a full e-mail address login (up to 254 characters) or a host name (up to 255). Users with such accounts cannot enter them at all.

Accounts should accept passwords up to 64 Latin-1 characters, and logins and host names at their real maximum lengths. They must survive a restart unchanged and work against a real POP3 and SMTP server. Existing stores must keep every account row. A password that still cannot be stored should be refused with a message that says why.

Today a POP password of nine characters is refused in the setup dialog. The enciphered form goes into a PopPassword column that takes at most 18 characters, and the cipher tests only check that eight characters fit. The old store also refuses a PopUserName of 19 characters and keeps servers narrow. The dialog reports these limits only vaguely: the accounts test just checks that a box mentions "POP Password". That is the real obstacle. A provider login such as a 40-character address with a 32-character application password has nowhere to go.

The cause is the column widths, and the password limit the dialog takes from them. The cipher itself does not need to change for this. Past eight characters the key keeps cycling and the chain continues, and I want a known-form row for a fourteen-character password to pin that down. So I widen the columns instead of inventing a new storage form. PopPassword becomes 130, which is the enciphered size of a 64-character password, the same width SmtpPassword already has. User names and servers go to 255. passwordProblem then yields one of two specific messages. One is "The POP Password can be at most 64 characters long." The other is "The POP Password may hold only Latin-1 characters; \"€\" is not one.", naming the offending character. The cipher should also refuse a non-Latin-1 character rather than store it wrong.

Existing stores must be widened. I probably have to rebuild the mailaccts table with the new definition and copy the rows across. Every rowid, gaps included, and every value already at its old maximum has to come through unchanged. Afterwards the stored table SQL should equal what a fresh store writes. If the rebuild fails, the old table has to remain as it was. The migration tests should cover both of these.

For the dialog, the text edits for hosts and user names can simply take their width from the field. Typing one character past 255 should leave the edit holding just the host. The password edit is different, because the column width describes the stored form, not the plain text. If I capped that edit, a 65th character would vanish silently. So the edit keeps whatever is typed, and OK refuses it with the named message. The record then stays in editing and nothing is written.

In the accounts tests, the refusal cases change to a 65-character password and a euro sign. Each compares the exact message list rather than a substring. A new case enters a 254-character login, a 254-character SMTP login, a 64-character password ending in é, and 255-character hosts. It restarts the session on the same store, checks every field and the 130-character stored password that deciphers back, and checks that the dialog shows the logins again.

Width alone does not prove the account works, so I also want an end-to-end case. It uses Dovecot for POP3 with the login and application password, and an SMTP server with STARTTLS and required AUTH using a generated certificate. The account is entered through the dialog, security, ports, SMTP login and CA file are set, and the session is restarted. A message is filed in the OutBox, and Get email is clicked, choosing the one server without a password prompt. The expected boxes are "Send email in OutBox?", "There are no (more) messages waiting" and the sent notice. After the run the mailbox on the server is empty, the InBox holds one message and the OutBox is empty. There is one envelope, sent over TLS with the full login and the right recipient, and Dovecot's log names the user.